List boxes in dialogs built from templates show a partial row at the bottom. For example, the default-object list shows one entry and the top of the next. A list box should show only whole rows, at least one, at every font size, the way the native dialog manager sizes them.

Today buildDialog creates a QListWidget for ControlKind::ListBox and uses the template rectangle height as it is. After font scaling, that height is rarely a whole multiple of the row height, so the viewport cuts off the last visible entry. I plan to snap the height when the list is built. I polish the widget, add a throwaway item to read sizeHintForRow(0), and clear it again. Then I round the inner height down to whole rows, with at least one row, and add back twice frameWidth(). Using max(1, …) on the row height keeps the code away from a divide by zero if the hint comes back as zero.

The existing LayoutHoldsAtEveryFontSize test should pin this down for QListWidget. It adds a few items and checks at every font size that the viewport is at least one row tall and an exact multiple of the row height. The exact-multiple check probably depends on the viewport height being the frame-stripped height, which needs a look.